The UPower test helper starts and stops its python-dbusmock process itself. It finds a python3 that can import dbusmock, launches the upower template on the private system bus, polls until the name appears, and on stop terminates the process and waits for the name to leave. Other dbusmock-backed test services probably need this same lifecycle, and copying it into each helper invites drift in timeouts and teardown. I want the UPower helper to keep its current behaviour, with one shared dbusmock service handling that lifecycle for every helper.

Today UPowerService owns a QProcess. Its start() picks an interpreter through a local python() helper. That helper tries /usr/bin/python3 first, then whatever python3 is on PATH, and checks each with "import dbusmock". start() then requires the bus daemon from busDaemon() and launches "-m dbusmock --system --template upower". It polls serviceOnBus() with QTest::qWait until kService is registered, and gives up after 20 seconds or if the process dies. stop() terminates the process, kills it if it has not finished within 10 seconds, and waits up to 10 seconds for the name to disappear. The destructor calls stop(). None of this is specific to UPower except the bus, the service name and the template arguments.

I am moving the lifecycle into a shared DbusmockService in the test support code. UPowerService will hold that as m_service instead of a QProcess. start() becomes one condition: busDaemon() must exist, and m_service.start() must succeed. It passes the system bus connection, kService, and the "--system --template upower" arguments. stop() becomes an inline forward to m_service.stop(). I am passing the connection and service name in, rather than having the helper assume the system bus, so a session-bus mock could use it too. The interpreter probe, the deadline polling and the teardown then live in one place.

Several pieces here become unused and can go: the explicit destructor, serviceOnBus(), python(), and the QDBusConnectionInterface, QDeadlineTimer and QTest includes. Dropping the destructor is only correct if DbusmockService stops its process when it is destroyed. I need to confirm that when I write it, or tests will leak mock processes. The header's QProcess include probably stays for busDaemon(). mockCall and the device helpers do not touch the process, so they should be unaffected.

The shared helper has to keep the edge cases the old code handled. It must prefer Debian's python3 and return false cleanly when dbusmock is missing, so tests can skip. It must treat an early process exit as failure, and still kill the process if terminate hangs. The existing UPower tests should pass unchanged, including the ones that stop and restart the service and expect the name to leave the bus.